Opening a large plain-text file costs twice the memory it needs. The document's text is always held as UTF-16, two bytes per character, even though most Western files contain only Latin-1 characters and could be held in one byte each. Big logs and data files therefore take double the RAM and double the copying when loaded. The text should be held compactly while it is all Latin-1 and fall back to UTF-16 only when a character beyond U+00FF appears. Positions and everything readers see must stay the same.

Today TextBuffer keeps one mutable QString, store_, with a gap between gapStart_ and gapEnd_. setText takes the string over without a copy. text() closes the gap and hands the storage back shared. at() and mid() map positions around the gap, and length() is store_.size() minus the gap. Every character costs two bytes, whatever the file holds. The decoder alongside is about to gain a compact path that produces Latin-1 bytes directly, turning a UTF-8 file of Latin-1 characters into them in place. I need a buffer that can take those bytes without widening them.

I'll keep two stores, a QByteArray narrowStore_ and a QString wideStore_, plus a wide_ flag, rather than templating the whole class. A template would force every caller to know the representation, while a flag keeps the public interface position-based in UTF-16 units. That works because a Latin-1 character is exactly one unit, so gapStart_, gapEnd_ and the line index mean the same in either form. at() picks the store by the flag and widens a byte through uchar, so 0x80–0xFF don't sign-extend. A private size() replaces the direct store_.size() in length(). The gap moving and growing code becomes templated helpers over the unit type, so moveGap, closeGap and reserveGap work on whichever store is live.

The transition is one-way. setText checks whether the string is Latin-1 and, if so, stores it narrow. A new setLatin1 accepts bytes directly from the compact decoder. When replace() meets a character above U+00FF in narrow storage, a private widen() converts it once, with the gap closed first so the conversion is one contiguous copy. I won't narrow back after deletions, since rescanning on each edit would defeat the point of the gap.

The costs move around. text() on narrow storage can no longer share and must build a QString through mid(), so the header comment has to say that. mid() now splits into the parts before and after the gap for both widths. For consumers that can use bytes, such as the piece encoder writing UTF-8 or a search, I'm adding latin1Run. It returns a view up to the gap, and an empty view once wide, so callers loop or fall back. Every caller of text() still needs checking for hot paths that assumed it was free.

Tests should pin down several things. A Latin-1 setText yields isLatin1() true, and characters 0x80–0xFF read back correctly through at(), mid() and text(). An edit inserting something like U+20AC widens the buffer while keeping the content and line starts intact, including edits placed before and after a moved gap. mid() spanning the gap must match in both modes. latin1Run must stop at the gap, clamp out-of-range arguments, and be empty after widening.